The automation driver has three gaps. Asking for the rows of a tab widget or tab bar fails with "is no list, tree, table or combo box", so a script cannot see which pages exist or which one is open. Activating a row in a view that allows editing on double-click always sends Enter, even when that row cannot be edited, so the double-click a user would make never happens. Sending a key without a window manager, for example on an offscreen display, fails or misses, because no window is active. All three should work the way a user would expect.

In `WidgetDriver::rows` the code handles combo boxes, then requires a `QAbstractItemView`. A `QTabWidget` or `QTabBar` is neither, so it fails. I want the tab captions as the rows and the current tab index as `current`. Both kinds should resolve to one `QTabBar`: cast the found object to a bar first, then replace it with `tabs->tabBar()` if it is a tab widget. That keeps a single loop. Captions go through `plainCaption`, probably to strip mnemonic ampersands the same way other captions are handled. The failure message has to name tab widgets now, and the comment on `rows` in the header needs the same addition. I still need to check whether `selectRow` and `activateRow` should also accept tabs. That is outside this change, so I won't assume it.

In `activateRow`, when the cell is visible, the code currently sends Return whenever `editTriggers()` includes `DoubleClicked`. The aim is to avoid opening an editor. But a view can have that trigger while the given row's flags lack `Qt::ItemIsEditable`. In that case a double-click opens no editor, and Return probably does not trigger what a user's double-click would, such as handlers on `doubleClicked`. So Return should be sent only when both the trigger and the row's editable flag are set. Otherwise it should fall through to the real double-click.

In `key`, when no target has been found by then, the target was `QApplication::activeWindow()` itself. That is the top-level window, not the focused widget inside it, so shortcuts and typing went to the wrong receiver. Without a window manager, `activeWindow()` is null and the call fails with "No widget has the keyboard focus." I'll take the active window's `focusWidget()`. If that yields nothing, I'll walk the visible, enabled top-level widgets that have a focus widget. I prefer a `QMainWindow`'s and otherwise take the first one found. Picking the first window at random would often land on a tool window. This needs the `QMainWindow` include.

Tests should cover several cases. `rows` on a tab widget and on a bare tab bar should return captions without ampersands and the right current index. Activation on a read-only row in a double-click-editable view should fire `doubleClicked` and open no editor. An editable row should still get its editor. Under the offscreen platform, a key should reach the main window's focused widget even when another window is open.